Two small faults sit in the WebDAV service's handling of server copies. When the state of a listed server copy (ETag, modification time, size) fails to save, the failure passes silently, while the same failure for a base copy is logged. The If-Match question during a conditional upload also looks up the device's account a second time. If that second lookup fails, it answers "not honoured" instead of staying tied to the account the upload already uses. Store failures should be visible in the log, and one upload should work against one account throughout.

There are two writers of server-copy state in the store. `WriteBase` builds a JSON object with etag, modified and size, plus the local file's inode, mtime and length, and logs through `LOG_ERROR` when `store.set` returns non-zero. `updateListedCopy` builds the same first three fields itself, under `kListedPrefix`, and calls `store_->set` without looking at the result. So a failed write of a listed copy leaves no trace, and the two places can drift apart in how they spell the same record.

I want a single helper for the three copy fields and a single helper for writing a JSON value under a key, with the existing error message. `WriteBase` then starts from the shared fields and adds ino, mtime and length. `updateListedCopy` becomes one call, and it gains the log line for free. I keep the dump arguments exactly as they are (no indent, replace on bad UTF-8) so the stored text reads back the same way through `ReadCopy`. nlohmann's default object keeps its keys sorted, so building the object in two steps instead of one should probably produce the same string. I only log on failure and do not change return types. Callers of `updateListedCopy` do nothing with a result today, and adding one would spread the change further.

The second problem is in `honoursIfMatch`. `conditionalUpload` already calls `accountOf(device)` and takes its client from that account. Then `honoursIfMatch` calls `accountOf` again and returns `false` if it finds nothing, before it dereferences `device.account`. A `false` there does not mean "no account". It means "this server does not honour If-Match", and `conditionalUpload` acts on that answer as if it were a real fact about the server. The upload and the question should be about the same account. So I pass the `Account&` in from `conditionalUpload` and drop the second lookup and its fallback. The header declaration changes to take the account as well. I should check that nothing else calls `honoursIfMatch`. If something does, it needs its own account check before the call.

In `conditionalUpload` I now need a non-const account, since `honoursIfMatch` takes `Account&` and probably records its answer in `account.honoursIfMatch`. `accountOf` returns a `const Account*`, so I keep it only as the presence check and bind `*device.account`, the same way `honoursIfMatch` did before. This assumes `accountOf` succeeding means `device.account` is set. That is the assumption the old `honoursIfMatch` already relied on, but I want another look at `accountOf` to confirm it. The early return of an empty result when there is no account stays as it is, and so does the plain `client->upload` path when `settings_.conditionalUploads` is off.

Edge cases: the cached answer on the account, and the one kept under `kConditionalPrefix` plus the device root, are read the same way as before, so a known answer still skips the question. When the server gives no answer, `failure` is still returned from `conditionalUpload` unchanged. The only behaviour that goes away is the silent `false` when the account vanished between the two lookups.

Tests should cover three things. First, a listed copy written through `updateListedCopy` reads back with the same etag, modified and size. Second, a store whose `set` fails produces the error log for listed copies as well as base copies. Third, a base copy still round-trips all six fields. For conditional uploads, a test should check that the If-Match answer is asked once per account and then reused from the account. It should also check that a device without an account returns the empty result without reaching the question.